Data-parallel training inside a torch.distributed group currently requires every rank to pass the complete, identical X and Y. Large datasets are often already split across processes, and one rank cannot hold all of it. Users want each rank to pass only its own rows and still train the same network, getting the same result as one call on the concatenated data. This should work for both HybridSeqTrain and the scikit-learn style estimator. The docstrings must describe it.

Today the HybridSeqTrain docstring says that in a process group every rank must call with complete, identical X, Y and options, or every rank raises, and that options["dataParallel"] = False trains alone. The key is only a boolean, read when given. The estimator has no way to ask for data parallelism at all: estimator_fit just calls prepare_run and never joins a group. I am making dataParallel take a third value, the string "sharded". Each rank passes its own rows of X and the matching rows of Y. The result must equal one call on the shards concatenated in rank order, and it must be the same on every rank.

I keep the setting on the existing key rather than adding a new option, because join_data_parallel already gates on it. An unknown string should raise, not be treated as true. The estimator gets a dataParallel parameter that defaults to False, so current estimator users are unaffected; in HybridSeqTrain the key still defaults to whole-data parallel when absent. from_result must not copy dataParallel into the model's parameters. Sharded runs need merged normalisation statistics and a shared hold-out split across ranks. Tests should pin that: the sharded result matches a single run on the concatenation, the estimator accepts the parameter, and a bad value raises.